Today the player cannot change the window's scale while the game runs. It can only be set through the stored "scale" option before start. We want a way to make the window one step larger or smaller during play, from keys and from the options menu. The step must stay between 1 and the largest scale the desktop allows, and the choice must be remembered for the next start. A step chosen in full screen should apply when the player returns to a window. The menu should show the scale currently in force.

Right now VideoAgent works out its scale in setDisplayMode through getWindowScale, which calls DisplayScale::chooseScale on the desktop size. Nothing keeps that scale around, and nothing lets a caller move it. The only route is the "scale" parameter, which a watcher already uses to reopen the window. I will remember the scale that setDisplayMode uses in a member (m_scale, starting at 1). I will add getLargestScale, which returns DisplayScale::MAX_SCALE when no desktop size is known (the dummy driver case) and otherwise returns chooseScale of the desktop. Then stepScale(delta) clamps delta to plus or minus one, bounds the result between 1 and the larger of the largest scale and the current scale, and only calls storeParam("scale", ...).

I want to go through the option instead of reopening the window directly. That way the existing watcher reopens it, and the value is also written to the user's options.lua in one place. In full screen, reopening at the same full-screen size leaves the display width unchanged. The new scale should take effect when the fullscreen toggle goes back to a window. The upper bound uses max with m_scale so that a scale already above the desktop's limit does not get pushed down by a step upward. The return value is m_scale after the reopen.

The tests need to pin down several things. The dummy driver's largest scale is MAX_SCALE. Stepping from 2 to 3 gives a display width of 960 while the logical surface stays at 800. The new scale is written to options.lua. A delta of -5 moves only one step, and the scale does not go below 1. Stepping up at MAX_SCALE stays put. In full screen, a step leaves the display width alone until the toggle, after which the width is 960 and the scale is 3. The options menu will also need buttons, keys and a value label that reads getScale on every draw.